Saving parameters over a file that is longer than the 13 records reads the whole file into memory just to keep the bytes after the records. With a very large file, memory use gets huge. Saving should keep that tail without loading it all at once.

Today saveParameterFile reads the existing file whole with readAll. It then hands those bytes to encodeParameters, which copies everything past ParameterFileLength onto the new record bytes. Memory therefore grows with the file size. I am changing the save so it streams the tail from the old file into the QSaveFile in fixed pieces. Once that happens, encodeParameters no longer needs the existing bytes. It just produces the 13 records, always exactly ParameterFileLength long.

That change touches this fuzz harness. It still passes the input bytes as the second argument. It also checks for the length max(input size, ParameterFileLength), which no longer holds. The harness should call encodeParameters with the records alone and abort unless the result is exactly ParameterFileLength. It should still confirm that decoding the result gives back the same records. Keeping the tail is now the save path's job and is covered by the file tests, including a 32 MiB file whose peak memory has to stay low. Decoding failures now come back as Failure rather than QString. The harness only checks for ParameterRecords, so that part probably needs no edit.